Colour scales do not survive a session round trip exactly. Each stop's channels are written as short decimal text and read back as whatever number that text says. A channel the editor set as k/255 can therefore return as a slightly smaller double, and the shown colour drops from k to k-1. Sessions already saved this way have the same problem. Separately, the colour looked up exactly at a stop can come out one lower than the stop's own value.

Wanted:
- Saving and reloading gives back the very same channel doubles.
- Saving again keeps the same bytes.
- Older six-digit sessions recover the editor's k/255 values.
- A stop shows its own colour.

Today `parseColours` splits the "scalecolours" text on ";" and ",". It takes the leading decimal number of each piece, with blanks skipped, as the channel. On the writing side, `colourStopsText` joins channels formatted by `realToString`. The tests talk of sessions once written with "%g", so that writer probably keeps only six digits. For a channel such as 3/255 = 0.0117647058…, six digits give "0.0117647". That reads back as a double a little below 3/255. `colourAt` multiplies by 255 and truncates, so the colour becomes 2 instead of 3. The scale changes just from saving and loading.

Writing more digits alone is not enough. It does not rescue sessions already on disk, and a fixed "%.17g" makes many channels noisy. So I want a read rule plus a matching write rule.

The read rule: take the number as written. Compute half a unit of its last digit, which is its stated precision. If exactly one k in 0…255 has k/255 within that distance, read the channel as k/255, computed as the editor computes it, int over 255.0. Otherwise read the value as written. The "exactly one" part matters. "0.5", "1", "0" or "1e-1" fit several k/255 at their coarse precision, so they must stay as written; checking the nearest k and its two neighbours covers this. A text with more digits that misses k/255, such as "0.0117648", also stays literal. Working out the last digit's place needs the sign, the fraction digits and an exponent that may be signed. I saturate the exponent so absurd exponents do not overflow. Non-finite values and texts with no number pass straight through.

The write rule mirrors the read rule. I take the shortest round-trip text from `to_chars` in general format. If `readStoredChannel` maps that text back to the same double, I use it. Otherwise the shortest text would be snapped to a k/255 it is not, which happens for the doubles right next to k/255. In that case I fall back to "%#.17g", which identifies the double uniquely and keeps trailing digits, so it is never taken for k/255. The colour-list formatting moves into the scale class as `storedColoursText`, and the session rules simply delegate to it. `parseColours` and the new `readStoredColours` share one splitting template and differ only in how a channel is read. `parseColours` keeps its literal reading for other callers.

`colourAt` has a separate exactness issue. At x equal to a segment's end, p + t(q − p) with t computed from the stretch can land a rounding below q and truncate one lower. For a non-flat segment hit exactly at its end, I return q's channels directly. Flat segments still show the stop they start from. The header comment needs to say that a stop's own k/255 gives k.

Tests should pin down several things:
- Every k/255 writes and reads back as the same double, and rewriting gives the same text.
- The default list still prints as `kDefaultColours`.
- Extra channels beyond three are dropped.
- Every six-digit "%g" text of k/255 reads back as k/255 and truncates to k.
- A table of texts covers precise versus ambiguous versus out-of-range cases, including signs, exponents, trailing junk, "abc" and the empty text.
- Arbitrary channels, including the neighbours of each k/255, -0.0 and values outside 0…1, read back as themselves.

The fuzzer should read through `readStoredColours` and check doubles, not just counts.